Stands marked for helicopters are filtered by their own helicopter parameter. That check is separate from the traffic category switches used elsewhere. Turning rotorcraft off in the category settings therefore does not stop heli stands from being offered. Heli stand qualification should follow the same rotorcraft category switch as the rest of the traffic.

Today `qualifies` rejects a stand when `stand.heli` is set and `HELICOPTERS.value()` is false. That parameter is a second, independent on/off for helicopters. Another part of the traffic code is moving to the shared category switches, which include a rotorcraft category. If the parking code keeps reading `HELICOPTERS`, a user who disables rotorcraft there could still see heli stands chosen, and the two settings could disagree. I'll include the category switches header and ask `categoryWanted(categoryRotorcraft)` instead. I am not keeping both checks, because then two settings would control one behaviour.

The remaining conditions stay as they are: option id, off flag, kind, weekday, slot, blocked, and neighbour blocking. Whether `HELICOPTERS` is still used anywhere else, or should be retired, still needs a look. A test should pin that a heli stand fails `qualifies` when rotorcraft is unwanted and passes when it is wanted. It should also show that non-heli stands are unaffected.